The workbook reader opens and starts inflating the shared-strings part as soon as a sheet read begins, even before any cell refers to a shared text. Part opening now does its archive work on the caller's thread, so this eager start does up-front work and ties up resources too early. The part should be opened only when a text is first needed, with the same results as today.

Today the SharedStrings constructor checks that the part name is non-empty and that the zip has it. If so, it emplaces a PartReader on the spot, which starts inflating right away. text() and finish() then just loop on m_reader->next(). With inflate now opening the part in its own archive on the caller's thread, that open (reading the directory) happens during construction whether or not a shared text is ever asked for. I want the open to follow the first real need instead. A small private readNext() does this: if there is no reader yet, it returns false when the part is empty or missing, and otherwise emplaces the reader. It then advances. text() and finish() both go through it.

To do this the class has to keep the archive and the part name, so I store a const ZipArchive reference and a copy of the QString. The archive must therefore outlive SharedStrings. Callers probably already do this, but it needs a look. finish() still reads the whole part when no text was asked for, so a damaged part probably still fails there. When the part is absent, readNext calls has() again on each call, which is harmless. A test should check that a workbook with no shared-strings part gives null texts, that texts resolve the same as before, and that finish() still surfaces a damaged part.